Line-row detection misses line ends when a line has a bright band inside each edge. The body differs from the background by less than the threshold, so the end looks like two narrow bands and no line. Such ends should be found and cut away with their corners, like other lines.

The line-row detection keeps only runs of columns whose border differs from the middle by more than the threshold T. For a line with bright edge bands, that means only the two bands stand out, and each is too narrow to match the middle body width. Even if I joined them, straightFrom would still throw the run out, because it requires the middle profile to be flat (spread under kFlatShare times the difference). Band, body, band is never flat. So I will join runs of the same sign across columns that differ by more than max(8, T/4), and pass a banded flag that skips the middle-flatness check but keeps the border one.

One thing then goes wrong. The band that runs across the line's end is as wide as the line, so the width test alone would count those rows as straight too early. For banded runs, a row also has to have the mean of its middle third within half the middle-third difference of the middle's level. The header comment needs to say this. My test draws two such ends, above row 60 and below row 400, and expects first in 65–75 and last in 385–395.